Today corvactl can only talk to the instrument through FTDI's proprietary D2XX library. On a machine where that library is not installed, every command fails, even where the open-source libftdi1 could reach the same device. I want corvactl to use libftdi1 when FTDI's library cannot be loaded. Users also need to be able to pin one library or the other, for example to check behaviour against the vendor driver, through a `--driver auto|vendor|libftdi` option that defaults to auto. `list` should report which library is actually in use. Asking for libftdi in a build without it should give a clear usage error.

Right now main builds a DynamicD2xx and hands it straight to list or to a Session, with no say over which library it loads. The driver line of list is worked out in this file by libraryFile. It wraps driver.loadedFrom() in a QLibrary, resolves FT_ListDevices, and asks dladdr for the file that symbol came from, falling back to the loaded name. That only makes sense while there is a single dlopen'd vendor library. Once a libftdi1 backend can sit behind the same interface, there may be no vendor library at all, so a dladdr trick in the command-line tool is the wrong place to find the answer.

The backend choice itself probably belongs in DynamicD2xx, since it already owns the loading. It should expose a Backend enum with Vendor and Libftdi, a choose() that returns false when the requested backend is not compiled in, and a libraryInUse() that reports the real library whichever backend won. With that in place the QLibrary and dlfcn.h includes and libraryFile can go from this file. list just prints driver.libraryInUse(). I still need to check that libraryInUse does the dladdr-style resolution for the vendor path, or at least returns something as useful as before.

In main I add the option and read it as auto when it is unset. Vendor calls choose(Backend::Vendor). Libftdi calls choose(Backend::Libftdi) and turns a false return into a usage error saying this corvactl is built without libftdi1. Any other value besides auto is a usage error naming the three choices. For auto I call nothing and leave the default to DynamicD2xx, which is meant to try FTDI's library first and then fall back. I ignore the result of choosing Vendor, since the vendor path is assumed to always be built. The selection has to happen before the list branch, so list honours it too.

Tests are affected. The existing "no library" cases expect "libftd2xx.so could not be loaded", "USB Error: 1001" and "could not be loaded". Under auto, a build with libftdi1 would fall back and those messages would change. So those cases must pass `--driver vendor` to stay deterministic. Worth adding cases for an unknown `--driver` value giving usage exit 2, and for `--driver libftdi` in a build without libftdi1.